System error messages are built by calling std::strerror directly in many places, including where the application refuses to start because listening or folder watching fails. The wanted outcome is one shared way to turn an error number into text, so wording stays consistent across the project and the unsafe static-buffer behaviour of strerror is avoided.

Right now Application::demarrer builds its Refus messages by appending std::strerror(*erreur) to a French prefix: "écoute impossible : " when the server cannot start, and "surveillance des dossiers impossible : " when the directory watch fails. The same pattern recurs in the roots-file writer, the command-line options, the listening-socket error phrase, the packaging checks and the demo child launcher. std::strerror hands back a pointer into storage that may be shared, so it is not guaranteed safe once the server and the watch run in other threads. The wording also depends on whatever the C library prints.

I would rather have one helper in platform/base, texteDeLErreur in erreur_systeme.h, than fix each call site with strerror_r, whose signature differs between GNU and XSI. Here I only swap the two calls, drop <cstring>, and include the new header. The prefixes and the order of the checks stay as they are. The helper should probably still return readable text for an unknown error number. A test should pin down the exact Refus text for a known errno.